The window modes that windows hand to one another, such as the backup mode, the start-up stage, the report kind, the edit mode and the password mode, are stored as one-letter strings like "D", "B", "R", "Y" and "N". Their meaning is known only from comments. A misspelled letter or a mode meant for another field compiles without complaint and fails quietly at run time. I want each of these modes to be a closed set of named values that the compiler checks. Every place that sets or compares them should then read as what it means, and the tests should compare named values instead of letters.

Today the main window turns each backup menu command into a letter. It pairs "mnuChangeDataDrive", "mnuBackUp" and "mnuRestore" with "D", "B" and "R", builds a QString from that letter, and captures the string in the preparation lambda. The receipts command sets `reportKind` to "R". `prepare()` and `present()` set `startUpFlag` to "Y" and "N". After `openWindowOf` opens a window, it calls `.clear()` on `commandReportKind_`, so "no kind" means an empty string. `InitializeProgram` and the data-folder code compare against the same letters, one of them through a file-local `kChangeDataDriveMode`. Nothing links "R" as a backup mode to "R" as a report kind, so a mix-up goes unnoticed.

I am replacing these fields in the keys and start-up structs with scoped enums. Each enum gets an explicit empty member where a blank string used to mean "nothing": `BackupMode::None`, `ReportKind::None` and `OrderNotesKind::None`. Each field gets a sensible default, for example `Starting` for the start-up stage, to match the old default of "Y". I prefer enums to named string constants, as the data-folder code already uses. Constants would still let any QString through, and they leave the type open. Once the types change, every assignment and comparison has to be updated or the build fails, which is the point. That covers `InitializeProgram`'s `isProgramStart` check, `ChangeDataFolder`, the report-window registrations (the `kSalesKind`-style constants are probably gone) and the tests. Any code that stores or prints these letters, such as settings or the database, still needs a look so the old values are not lost.

In the loop I capture the mode by an init-capture, because lambdas cannot capture structured bindings directly before C++20. Tests should check that changing the data folder leaves `startUpFlag` at `Started` and `backupMode` at `ChangeDataDrive`. They should also check that the report kind resets to `None` after a command's window opens.